Once the package goes idle after a run, it gives idle memory back to the kernel. Today a test has no means to trigger that give-back on demand. It also cannot make the give-back fail, either when it is scheduled at the end of a run or when it starts, for want of memory or of a thread. And it cannot pretend that malloc is not glibc's. Because of this, nobody can show that a failed give-back is skipped while the run's result stands, or that no arena is walked under jemalloc. The testing facility should offer these controls, and reset() should undo them.

The testing facility can already script interruptions: reset() clears the log and the pending run, then calls interruptAtCheck(0). Nothing in it touches the give-back of idle memory that LargeBuffers schedules when an outermost run ends. That give-back runs later on a timer, so a test cannot wait for it deterministically. It also depends on the real allocator and on real thread or memory exhaustion. So I want three entry points. giveBackIdleMemoryNow runs the waiting chore at once through Parallel::runWaitingChoresNow and reports whether one was queued. failGiveBackAt arms a one-shot failure at "schedule" or "give back", as bad_alloc or as system_error. treatMallocAsForeign makes mallocIsGlibcs answer false.

I would rather not have the Testing layer reach into LargeBuffers' internals. Instead LargeBuffers takes a pair of plain function pointers through setTestHooks. One asks whether malloc is foreign, the other is called at each named step. In this file the step callback holds the armed state under a mutex. When the step matches, it swaps the failure out and clears the step before throwing, so the failure fires exactly once even if two threads reach the step. The actual throw happens outside the lock. Bad names are rejected with invalid_argument: a step other than the two known ones, or, for a non-empty step, a failure other than the two known ones. An empty step disarms. Both setters re-install the hooks, which keeps the function pointers stable. reset() disarms the failure and clears the foreign flag, so tests do not leak into each other. The pybind module exposes the same calls along with the counts.

The tests should pin down a few things for each step and failure pair. The run still succeeds with its one output. The skipped count rises by one, while done and walks stay put. Whether a chore is left to run now depends on whether scheduling failed. After that, the next run's give-back is done. With malloc treated as foreign, nothing is scheduled and no arena is walked.